In sudden-death games with no moves per session, such as "level 0 1 0", a clock of a few seconds makes the move's search cap collapse to zero. The engine then plays almost blind and misses even a mate in one. With seconds left, the engine should still search enough to find or parry such mates.

Today computeLimitCap takes the clock and subtracts two things: clockFloor, and (movesLeft - 1) times the latency that the increment does not pay back. Without sessions, movesLeft is the guessed 70 moves. At 0.05 s each, that reserve is 3.45 s. So with 3 s on the clock, and even at 5 s, the reserve eats everything or nearly everything above the floor, and the cap becomes 0 or close to it. The plan then gets only a millisecond. The cause is a guess about future moves being treated as certain.

My fix is to work out what lies above the floor first, returning 0 if that is not positive. Then, only when moves <= 0, I limit the reserve to at most half of that amount, using a new constant. Within sessions the move count is known, so the full reserve stays as it is. The budget table needs updating: the 5 s and 3 s sudden-death cases now come out at half of what lies above the floor, divided by 3. I also need new cases for 3.7, 2, 1 and 0.5 s. An end-to-end test should confirm that the engine reaches depth 5 and finds or parries the mate in one with 3.7, 2 and 1 s on the clock.